At the ticket gate, a check sound is followed by the next one only after the sound server says the first has ended. For short sounds that report comes seconds late. During a run of quick checks, the tones fall further and further behind the checks they belong to. Each sound should be treated as finished once it has played its own length, taken from its WAV file, whether it is a built-in sound or one the station supplies. That way, sounds in a row come one after another in time with the checks, never overlap, and never get cut short.

The player currently starts a sound and waits for the effect's playing state to drop before it moves on. It also runs a single-shot timer of kLongestSoundMs (4000 ms) as a fallback for an end that is never reported. The server reports that end late, so queued sounds stack up behind it. The fix is to end each sound at its own length, which means this sound module needs a way to read how long a PCM WAV file plays. I'll add WavLengthMs taking a string_view of the file bytes, so the player can pass in what QFile reads from either a "qrc:" source or a local file. I could compute the length from CheckToneSamples instead, but that only works for the built-in tones. A station's replacement file has to be read from its header.

The parser checks the RIFF/WAVE header, then walks the chunks. It takes the rate and the block-align (bytes per frame) from a "fmt " chunk of at least 16 bytes, and it takes the data size. Edge cases matter here. A data chunk can claim more bytes than the file holds, as in a truncated recording, so I clamp each chunk to what is actually present. Chunks are padded to an even length, so I skip odd-sized chunks by one extra byte. If there is no data chunk, or the frame size or rate is zero, the result is empty, and the caller falls back to kLongestSoundMs. The length is rounded up so the sound isn't cut off, and it is clamped to the int range. The arithmetic runs in 64 bits, so frames*1000 can't overflow.

On the player side, the stuck timer becomes a precise end timer. It is set to the length plus a small margin once the effect is Ready. A sound that is still loading is timed once it loads, and one that can't play at all is skipped. Tests should cover odd chunk padding, truncated data, a missing fmt or data chunk, and non-WAV input. They should also check that each start in a row comes at least one sound-length after the previous start.